When the touch device goes away (a let-go), a button can stay stuck down. If an earlier stage presses the left button twice and releases it once, the poster's decision still rests on the shared press counts, so the let-go may not post the left-up. A let-go should release every button this driver posted down, whatever the earlier stages said.

Today CTouchEventDriver::PostMouseClick reads CMouseState's GetLocalButtonDownCount while holding the poster's lock. It posts only when the count is 0, or on an up when the count is 1. That count is shared with the pen-tablet driver and follows whatever the stages before send. After down, down, up, the second down posts nothing, and the up probably finds a count the rule does not accept. The let-go then probably sees the button as still pressed and posts no up, so the system keeps a left button held. Adding more special cases to the count rule would not fix this, because counts cannot say which driver actually posted a down.

I want the driver to keep its own record of the buttons it posted down, and to post and record under the same hold. A let-go, and Stop, then posts one up for each recorded button. They post nothing for a button the pen driver still holds, and a stray up with nothing recorded posts nothing and raises no assertion. The driver tests cover those cases. Here, at the publisher filter level, I pin down the reported case. Down, down, up yields only "1 1". The let-go must add "2 1", and afterwards IsAnyLocalButtonDown must be false.